Two lines in the pybind11 bot module are longer than the project's line-length limit. One is the missing-attribute check in read_config and the other is the docstring of the stand-alone check function. They should be wrapped to fit the limit without changing behaviour or the text users see, so that formatting checks pass.

Inside read_config, the required lambda puts its hasattr test and its throw of py::import_error on one line. The message is built from "morvex_trader_config has no " plus the key. The docstring on the stand-alone check says it sends "Yes I am here!" to the configured chat, closes, and prints "Closed.". It is also a single long literal. Neither line fits the width limit, which is probably enforced by the formatter configuration.

I move the throw onto its own line under the if, with no braces, since the body is one statement. For the docstring I split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the docstring text stays byte-for-byte the same. I have to keep the space after "prints" in the first piece and the escaped quotes around "Closed." in the second. Nothing changes at runtime, so no new test is needed. At most, the existing docstring and import-error messages could be checked to confirm they are unchanged.